The device list dialog shows port names, device paths and port-map problem lines exactly as they arrive. These strings come from the device database, from the devices themselves, and from a user-editable map file, so they can hold control characters such as escape sequences, carriage returns, newlines or bell bytes. A stray control character can break a row, split it across lines, or hide what the line really says. Control characters should appear in readable escaped form, e.g. \x1B or \x0D, in the list rows, the device tooltip and the problem text, the same way the command-line tool shows them.

The command-line side now runs every externally sourced string through EscapeControls from common/Format.h before printing it: device, friendly name, by-id key, group, map path and each problem line. The dialog needs the same treatment. It fills a tree with one row per port, shows the friendly name in a column and the device path as the tooltip of column 1, and puts the enumerator's Problems() into a label named "problemLabel". I want the dialog to reuse that helper rather than write its own escaping, so the GUI and the CLI render an escaped byte identically, as uppercase \xNN. The COM number the row is built around is an integer, so it needs no escaping. The port parsed out of a name like "Adapter\x1b[2J\r\n (COM5)" must still come out as COM5.

For the test, the fake enumerator currently keeps its own empty problems_ member. I move the problems into PortsOnTheMachine so a test can set them next to the ports. Everything else stays as it is.

The new test gives the dialog a port whose friendly name holds ESC, CR and LF and whose device path ends in BEL, plus a problem line holding an OSC sequence terminated by BEL. It checks three things: the row text is "COM5 | Adapter\x1B[2J\x0D\x0A (COM5)" with the escapes written out literally, the tooltip of column 1 reads "/dev/ttyUSB0\x07", and the problem label carries the escaped form. This covers each place external text enters the dialog. Printable text such as quotes and spaces must pass through unchanged, and the test asserts that as well.